The converter's parameter tables and tests refer to many Cinema 4D parameter IDs as bare numbers. Examples are 2100 for material colour, 1000 for the colour shader, 1007 and 10001 for the gradient shaders, 3139 for the hair gradient, the layer's 1001/1002/1009, and the shader type 1012158. A reader cannot tell what 1000 means without context, and the same number means different things on different objects. I want every such ID to have a descriptive name, declared alongside the existing object and light constants. The tables and tests should then read as intent rather than as magic numbers.

The header already gives names to object types, shader types, texture-tag and light parameters, and the camera's field of view. The parameter tables in another file still spell out layer, standard-material, hair-material, hair-tag and shader IDs as literals. The tests do the same and even pass light IDs like 90002 and 100010, although LIGHT_TYPE and the area-size names already exist. The same number 1000 is the colour shader's colour, the bitmap shader's filename and the hair tag's material link. Only a name separates them, and that is why the literals are hard to audit.

My plan is to add grouped enums in the same style as the existing ones: layer flags, standard material channels, shader parameters, and hair tag and material parameters. I also want names for the second gradient shader type (Xgradient2) and for Ocube, to be used wherever a cube object ID is hard-coded. Duplicate values in different groups are fine because they are anonymous Int32 enumerators. COLORSHADER_COLOR and BITMAPSHADER_FILENAME can both be 1000, and MATERIAL_REFLECTION_COLOR gets a comment saying it is a container entry rather than a parameter. The layer visibility flags are 32-bit integers where 0 means hidden, and I'll note that in the comment so nobody reads them as Bool storage. Putting these in the header, rather than local constexprs in each file, keeps one source of truth for tests and converter alike.

I'm also widening the camera enum to cover CAMERA_PROJECTION with Pperspective and Pparallel. Code that looks at projection will then have names ready. For now kCameraParameters still exposes only fov.

The values must not change, so the tables and tests should behave exactly as before. The existing material, light and gradient tests are the check: they switch to the names and must still pass unchanged. Any remaining literal call sites should probably be hunted down with a search over the project. New behaviour needs no new test. The risk is a typo in a value, and the existing assertions on material colour, gradients and light meshes should catch that.